Tests that check what the local test server logged are flaky. The server writes each log line only after it has answered the request, so a test can read the log while it is still missing entries. Those checks should wait for the log to fill before they compare.

Today the fixture's ServerRequests takes the lock on logMutex, copies serverLog and cuts each line at " -> " to keep only the request target. The server logs a request just after answering it, so the client can hold the reply before the line is in. An exact comparison such as a one-element vector, or a size of 3, then sometimes sees fewer entries. I will give ServerRequests an optional minimum count. It polls under the lock every 10 ms, up to 200 times (about two seconds), and then returns whatever is there.

Stopping the server before reading would also close the race, but these flow tests keep using the server afterwards. If the count never arrives, the comparison still fails, only later, so a real miss is still caught. A default of zero keeps callers that want no minimum working as before. Each test call needs its expected count passed in. In the demo-server tests, requests arrive on separate connections, so those checks should match log lines in any order.